Today the value converters take the raw parsed description value. So every control still matches settings by their path text, and every colour or enum by its name, each time a window is built. We want controls to be built from a checked, resolved form of each setting. That way compiled forms and run-time reads share one path, and no names are compared when a window is built.

The value converters now take a desc::Value from the AST. They read fields like integer, boolean, text and items. toColour compares the text against two tables of colour names, a fixed one and a palette one. hasMember searches a set's items for a string. Callers such as TControl::applySetting dispatch on s.path strings and compare enum text like "alBottom". All of that string work repeats on every build, even though the compiler has already validated the values. I want the converters to take a resolved step from Blueprint.h instead. A step holds a number, text or lines.

toInt, toBool and a new toEnum template become inline casts of number(). toString and toStringList convert the step's UTF-8 text and lines. hasMember goes away. A set is probably a bitmask in number(), so callers test bits instead. toColour has to tell a literal BGR number from a named colour using isNamedColour. It relies on the fixed colours coming first in the registry, clBlack through clWhite, and that ordering needs a test. Each control's apply code has to switch on SettingId. A test should check that every resolved step round-trips back to its source setting: colours, enums, sets, references and handlers included.